When one network read brings in many small WebSocket frames, or a handshake answer followed by frames, the client gets slow. Each frame or answer step it consumes shifts all the bytes still waiting behind it, so the cost of one read grows with the square of how many frames it holds. A server that sends bursts of tiny messages can keep the read thread busy for a long time. Consuming a frame should cost the same however much unread data follows it. Framing, answer parsing, close draining and deactivation should work exactly as they do now.

Today the read thread keeps incoming bytes in `Connection::input`, a std::string. `ReadLoop` receives into a buffer and appends it to `input`. Then `ProcessAnswer` feeds `input` to `answerReader` and `ReadFrames` loops over `frameReader.Next(input)`. After each step they call `input.erase(0, consumed)`. Erasing from the front moves every byte that remains. If a single receive holds N small frames, that is N moves of a shrinking tail, quadratic in the receive size. That is the slowdown.

I want consuming to be a counter bump. The plan is to keep the bytes where they are and track how many have been taken. The unread part is a view from that offset. The taken prefix is dropped in one erase when the next receive appends. At that point the unread tail is always empty, since `ReadLoop` only receives once `Unread()` is empty, so the erase just drops the taken bytes, and the string never grows past one receive. I considered a deque or a ring buffer. Both would change the type the readers see, whereas a string_view over a contiguous string keeps them reading one block. Erasing lazily only when the taken prefix passes some threshold would also work. Dropping it on every append is simpler and already bounds memory.

All access to `input` goes through small helpers on `Connection`. `Unread()` returns the view. `Take()` advances the offset. `Append()` erases the taken bytes, resets the offset and appends. `ClearInput()` empties the string and the offset together. The offset must never outlive a clear, so `DrainUntilClosed` and `Deactivate` switch to `ClearInput()`.

The emptiness test in `ReadLoop` matters most. Once every byte is taken, `input` is still non-empty, so checking `input.empty()` would skip the receive and call `ReadHandler` over and over with nothing to read. It has to become `Unread().empty()`, and the loop condition in `ReadFrames` needs the same change. `answerReader.Feed` and `frameReader.Next` will now get a string_view instead of the string. I still need to check that their parameters accept a view and that neither keeps a reference into `input` past the call, since `Append` moves those bytes.

A test should push many small text frames in one receive and check that each arrives in order, ideally with a size large enough that the old behaviour would be clearly slower. It should also split a frame across two receives, so that the frame begun in the first receive is shown to complete correctly after `Append` drops the taken prefix. A third case should put the answer lines and the first frames in the same receive. Finally, a receive that is consumed exactly should lead to a fresh wait rather than a busy loop.